Several sources, including the timer fuzz target, do not follow the project's formatting conventions. Includes are in no consistent order, macro continuation backslashes are misaligned, and some lines run past the column limit. The files should be brought in line with the configured formatter so that running it produces no changes. Future diffs then show real edits instead of whitespace churn, and the formatting check can pass. Behaviour must stay exactly the same.

The fuzz target includes the timer header in the middle of its project includes. The formatter's include ordering wants a source's own header first, in its own block, so "window/Timer.h" moves to the top ahead of the fuzzer and standard headers. That leaves "core/Component.h" and "window/Interpolation.h" in the project block. The CHECK macro's backslashes are ragged, so I realign them to the column limit and rewrap the fprintf arguments to fit. The one-line "if (wasRunning && !timer->loop && !timer->running) CHECK(...)" is too long and gets split so that CHECK sits on its own line under the condition. I add no braces, because CHECK expands to a do/while(0) and is already a single statement.

Nothing semantic changes. The checks on phase bounds, on time not exceeding a finite positive duration, and on a stopped non-looping timer ending at its duration (or a NaN duration) stay as they are, and so do the linear and cosine interpolation calls. The same pass goes over the shared layer header and source and the display, fade and timer tests: it reorders includes alphabetically, with gtest ahead of the standard headers, and it realigns comments and rewraps long expressions and initializer lists. No new test is needed. The existing fuzz target and tests should pass unchanged, and running the formatter again should produce no changes.